Each import reader (the station text reader, the WITSML trajectory reader and probably others) repeats its own copy of the file-size limit check and the text decoding, each with the same refusal message. Readers should share one place for this so the limit and wording cannot drift apart.

Right now ParseStationText and ParseWitsmlTrajectory each compare bytes.size() against kMaxImportFileBytes. Each refuses with the "文件太大（超过…MB），不是测斜数据" message, the MB figure coming from kMaxImportFileBytes >> 20. Each then calls decodeText and refuses with its message if that fails. The readers are identical here, so any change to the limit or wording has to be made in every one. The XML readers also each carry their own localName/child helpers, which are moving into a shared xml_names header.

I'll put a decodeImportText helper next to refuse and decodeText. It does the size check first, then decodeText, and returns false with the result already refused. Each caller collapses to a one-line early return. result.encoding is still filled by decodeText on success. The size comparison stays strictly greater-than, so a file of exactly kMaxImportFileBytes is still accepted. A test should check that an oversize input is refused with the size message for each reader. It should also check that undecodable bytes get decodeText's message and that valid input reports the same encoding as before.